Writing a shapefile set together with its generate file is slow because each output file is flushed to the device one after another, and the caller sits idle during every flush. The flushes should overlap with other work where the I/O layer permits, and a scratch file that replaces nothing should not pay for a device flush at all. Write errors must still be reported as disk-full errors.

Today `ForwardFile::finish()` drains the buffer, calls `file_->flush()` on the calling thread, then closes. Any failure goes through `failed()`, which takes errno or falls back to ENOSPC. With several files written in a row, each flush blocks the next file's work. I'm splitting this in two. `startFinish()` drains and, when `io_.flushesConcurrently()` says so, launches the flush through `std::async` into a `std::future<int>`. The flush reports its own errno, or EIO if errno stays zero, because errno is thread-local and the caller can't read it afterwards. If the thread can't be started, the `system_error` is swallowed and `finish()` does the flush itself. `finish(bool sync)` then gets the future's error, or flushes synchronously when sync is true. `failed` takes an optional explicit error code. I use a future rather than a hand-made thread because it carries the result and joins cleanly.

Edge cases: calling `startFinish` twice must not start a second flush. The destructor must wait on a pending flush before closing, or the file would close under the worker. Tests should check that a failed background flush raises DiskFull with the flush's errno, that `sync=false` skips the flush, and that destroying the object mid-flush doesn't crash.